The xbase benchmark prints several rows of results, but nothing says which of our rows is meant to be compared with which shapelib row. A reader has to know the code to see that the whole pass belongs next to shapelib as packaged, the fresh record reads belong next to shapelib with its preads, and the plain field reads have no counterpart. The pairing should be stated in the header comment and in each row's label in the output. The header should also leave a place for the paired figures from a quiet interleaved run, as the other benchmarks now do.

Today the header comment explains how the system calls are counted, but it says nothing about which rows go together. BM_ReadAll_vxXBase, BM_ReadAll_vxXBase_Records and BM_ReadAll_vxXBase_RecordReads set no label. BM_ReadAll_shapelib labels its two arguments only "pread per record" and "as packaged". Someone reading the output cannot tell that Records is measured against shapelib/0 and RecordReads against shapelib/1. That matters because the ratios we mean to quote are peer over ours, pair by pair.

I could write the pairing only in the comment. The output, though, is what people paste and compare, so every row should carry its own pairing. Each of our rows gets a SetLabel naming its peer, the field reads get a label that says they have no peer, and the shapelib labels are extended so they name the row they serve. In Records and RecordReads the label goes after the check that the texts agree, so a row skipped with an error gets no peer label. The header also records that both sides of a pair open the table, read every field's text once and measure its length, one pass per iteration. That makes clear the comparison is of like against like.

The other benchmarks are taking the same form, with the command line interleaved.sh -n 7 -c 0,1, two runs, a load below 1.5, and placeholders until a quiet run. I follow that form and invent no numbers. The figures stay "TO BE FILLED". Nothing in the behaviour changes, so there is nothing new to test. It is enough to run the benchmark once and check that each label prints and names the right peer, and that the shapelib/0 and shapelib/1 argument order still matches the labels.